The companion-window openers and the setting names carry cryptic abbreviations such as ShowPopup, ShowSett, ShowRsExp, FrstMmery, RedBttns and Value. They hide what each one means. Please rename them to say what they do. Users' saved settings must keep loading exactly as before, under the same stored keys.

Today Companions exposes ShowPopup, ShowSett and ShowRsExp, which open the welcome window, the options window and the experience calculator. The Setting enum has FrstMmery, RedBttns, Value and ShowPopup. These say little: Value in particular tells nobody that it controls the special mouse pointer. I'll rename the openers to ShowWelcome, ShowOptions and ShowExperience. The enum members become ShowMemoryTip, RedWhilePressed, SpecialPointer and ShowWelcome, each with a short comment.

The trap is persistence. The kSettings table pairs each enum member with its stored key string. I change only the enum side and keep "FrstMmery", "RedBttns", "Value" and "ShowPopup" as the keys, so existing stored settings still load. Every call site has to follow the rename: MainCalc, OptionsWindow, WelcomeWindow, the start-up code that seeds ShowWelcome to "0", and the settings test. Nothing should behave differently. The existing test already seeds through InfoOf(setting).key. It should still pass with the new names, which shows only that each name reads back the key it was seeded under, not that the keys are the same strings as before.